The main window's Settings button still only says that the settings window is not part of this version yet, and tells people to change settings with "lirrosa-cli settings set NAME VALUE". The Record Settings and Playback Settings buttons open the system mixer. I want Settings to open a real settings window next to the main window, Record Settings to open its device page, and Playback Settings to open the page for the current echo. What the window shows should be the settings the conversion actually uses, so people can change them while they work. The main window tests must keep passing.

The main window test fixture reaches into window->choices(), a plain struct that startUp fills from the stored settings. startWindow writes the capture device's list entry into choices().midiOutEntry. The diagram test sets choices().voiceDiagramDisabled. TakesTheSettingsWindowsChoicesFromTheStoredSettings reads metronome, saving reminder, merge and waveInEntry back out of the struct. Once the main window owns the settings dialog and answers dontRemindOfSaving, metronomeEnabled, midiOutEntry and the rest from that dialog's controls, the struct and choices() go away. Every one of those uses has to find another route.

The capture MIDI device is not in any device list, so no control in the dialog can select it. I could add a setter on TfMain for tests, but that puts a test hook into the production window. Instead, WatchedWindow gets a midiOutChoice that starts at -1 and overrides midiOutEntry(): a non-negative choice wins, otherwise it defers to TfMain::midiOutEntry(). EditorTest does something similar with its CaptureWindow, whose midiOutEntry() always returns its midiOutChoice. auditionOut now asks midiOutEntry() instead of the struct, so the override should reach playback too. I still need to check that the controller's own opening of the MIDI output also goes through the virtual call.

For the diagram test, the honest path is to tick the real checkbox, settings()->cb_Draw_RT_Off, and let voiceDiagramDisabled() read it. That covers the same route a user takes, and the test file needs QCheckBox for it. The stored-settings test switches to the ControllerControls accessors on the window: metronomeEnabled(), metronomeNote(), metronomeVolume(), dontRemindOfSaving(), mergeShortPitchDeviations() and waveInEntry(). The checks on recognitionEngine, display tick and tempo stay as they are.

What the tests must pin down: stored values reach the dialog's controls when the window starts up and come back out through the accessors. A stored wave-in index past the device list still resolves to entry 0. With the diagram switch ticked, no live columns are drawn, but the time and the meter still move. Setting midiOutChoice right after startUp, before any output opens, keeps the captured notes going to the test device.